The match-menu tests check their outcomes by reading the board widget's internal fields directly: who plays each side, the engine path of each side, and whether the game has ended. The game state is being moved out of the board widget, so these raw fields will no longer be the right place to look. The tests should keep checking the same things (local against local, local against engine, engine against engine played to the result, and nothing set up after cancel) through the game's own public view of the match instead.

Today the menu tests read frmGamen->Reversi->FWho1 and FWho2 for the kind of player on each side, board->FCpuPath[0] and [1] for the engine paths, and wait on frmGamen->Reversi->FGameEnd == 1 to know an engine-only match has run to its end. These are fields of TIReversi, the widget that draws the board. As the rules and turn state move into a separate game model, with a flow object owning the engine setup, the widget stops being the authority, and tests that reach into it either stop compiling or check a copy that no longer matters.

The host and guest netplay tests are moving to a fixture accessor for the running game, with Who(1), Who(2), Turn(), Cell(x, y) and Board(). I want the menu tests to use the same accessor, so every suite asks the game and not the widget. For the engine paths the natural owner is the flow on frmGamen, so I ask it for CpuPath(1) and CpuPath(0) rather than keeping a board pointer around. For the end of the game I wait on the game's own Over() query instead of comparing a numeric end flag to 1. That reads better and does not tie the test to how the end is encoded.

The accessor is probably a fixture member, so the lambda given to WaitFor has to capture this rather than nothing. The 30000 ms limit and the later checks on the "結果" box and on Record().SouNum stay as they are.

There are edge cases to keep. The F1/cancel test expects side 1 to be 0 because nothing was set up. That means the game query has to answer 0 before any match is started, and I should confirm that the accessor returns a game object even then instead of failing. In the engine test, side 2 is the engine and side 1 is local. So CpuPath(1) must match the first line of mmDllPath, and CpuPath(0) must start with a null character. CpuPath probably still returns a char buffer, since the test converts it with QString::fromLocal8Bit. The local-only test still expects both sides to be 1 and an empty DLL path.

The assertions themselves should not change. The local-only test gets 1/1. The engine test gets 1/2, with the path under DllCpu/, the engine's name and the engine's picture on the white side. The engine-against-engine test runs to the result box. The cancelled menu leaves side 1 at 0. Only the place where each value is read moves. If anything fails after the move, it points at the new game model or flow and not at the tests.